When the automatic settings choose a noise-stabilising treatment for an RGB frame, the luma path still maps video-range codes to the plug-in's host values with a plain linear level scale. It then turns the result back the same way. This means brightness-dependent noise never reaches the denoiser on an even scale. The RGB luma adapter needs to feed host values through a stabilised mapping and convert the plug-in's changes back through that same mapping. Untouched pixels must stay exact.

Today RgbLuma::to_host turns each luma code into a host Y' through a luma::LevelScale and records those values in before_. to_rgba compares the plug-in's output with before_ and, where Y' moved, adds the change in 0..255 terms to R, G and B, using the scale's per-host step. Both directions assume a linear scale. A stabiliser curve is not linear, so one step per host unit is wrong. The caller now precomputes tables for the chosen stabiliser and gain: a host value for each of codes 0..255, and a video-range code for each possible int16 host value, indexed by host + 32768. So I am adding overloads that take those tables instead of a LevelScale. I am not pushing the stabiliser into RgbLuma, because the lookups are cheap per pixel and the caller already caches the tables per noise level and gain.

to_host indexes host_by_code by the code cast to size_t, with Cb and Cr neutral as before. to_rgba leaves a pixel bit-for-bit unchanged when host[i].y equals before_[i]. Otherwise it takes the difference of the two looked-up video-range codes, scales it by kFullRange/kVideoRange into full-range codes, and adds that to each channel with clamping. There is no grey mode, because the automatic settings never show coefficients. Codes must be integral and within 0..255 for the lookup, which the caller's table size assumes. A test should confirm that unchanged pixels come back identical and that a host step comes back as the expected full-range change.